The built-in plot window can only show curves. Users cannot save a plot as a picture, copy it into a report, print it, or get the plotted numbers out. They cannot zoom into a region, pan, or get back to the full view. The window also has no help. The window should offer all of these. Pictures should be written as PNG and as a vector SVG. Points should be written as CSV that opens the same way on any machine locale. Starting a new plot should ask before it discards the current one. Help should explain the window without blocking it.

Today `PlotWindow` takes a curve or a family of curves, draws them in a `QChart` with value axes around all the data, and shows a legend only when there are several curves. The existing tests pin down only that layout. Nothing yet checks that a user can get a picture or the numbers out of the window, or move around in the plot. The Plug tool plot windows are gaining Save as PNG/SVG, Copy and Print as well. So the picture handling should probably live in a shared `qtcommon` helper set that both windows call: `SavePicturePng`, `SavePictureSvg`, `RenderFitted` and `PrintPicture`. That is better than a private copy in each window.

For the tests I want each feature checked through the same path the menu uses. Each action gets an object name (`savePng`, `saveSvg`, `exportCsv`, `printPicture`, `copyPicture`, `newPlot`, `resetZoom`, `zoomOut`, `plotHelp`) so the test can find it with `findChild<QAction*>` and trigger it. Dialogs are the main obstacle. Printing needs a `PrintTo(QPrinter*)` entry that takes a ready PDF printer. The New question needs an injectable callback, `SetNewPlotQuestion`, so that no modal box stops the test run. Help uses a non-modal `QMessageBox` that the test can find as a child and close.

The picture tests should compare the PNG and the clipboard image against the widget size times the device pixel ratio. That catches a file written at the wrong scale, or a clipboard left empty. The SVG must contain the title as text and a path or polyline. Otherwise a raster embedded in an SVG wrapper would pass. A save into a folder that does not exist must report failure. For printing I check `RenderFitted` directly on a page twice the picture's size, filled with black, and make sure the far corner and the upper right get drawn. That is what "as large as the page allows" means. The PDF only needs to start with `%PDF-`.

CSV is where locale bugs hide. I switch both the C numeric locale and the Qt default locale to German, so a formatter that follows either one would write a decimal comma, and I restore both afterwards. A single envelope gets a "Temperature (K),Pressure (bar),Point" header and a "CP" mark on the critical point row. A family gets a leading Curve column. A name with a comma must be quoted. Lines end in CRLF. Exporting from an empty window must fail rather than write a bare header.

Zoom and pan go through `qt::ZoomPanChartView`. I use it rather than the chart view's stock rubber band because the axes have to change and the tick step has to follow. I want the test to pin down these numbers. A 240-unit wheel step at the plot centre leaves 0.64 of the x range, and the tick interval drops below 20. A right-arrow key shifts the range without changing its width. A left-drag rectangle narrows it to under 0.6. Reset Zoom restores the exact home ranges and a 20 tick interval. Zoom Out widens to 1.25 and lowers the y minimum. The window must also accept a resize to 700 by 560.

For New, the first trigger is answered No, and both series must survive. The next is answered Yes, and the plot and its points must be empty. A further trigger on an empty window must not ask at all. The help text has to mention the envelope, Zoom, Pan, Reset Zoom, PNG, SVG, CSV, Copy, Print and New.